The PDD comparison window, the kernel viewer and the spectrum display always open their file lists in the process's current folder. A caller cannot choose where browsing starts, for example the results folder or a test's temporary folder. The wanted outcome is a start folder that can be given when each window is built, with the current folder kept as the default.

Today PddComparisonWindow's constructor takes only the shared module, the message sink and a parent. The kernel viewer sets file1_ to QDir::currentPath() inside buildControls, so the starting folder is fixed to wherever the program was launched. I'll add a const QString& startFolder parameter to the constructor. It defaults to QDir::currentPath() and sits before the parent, which is why the header now needs QDir. After buildControls I set both dir1_ and dir2_ to it. The spectrum display and kernel viewer get the same parameter. The spectrum display also moves its drive list to the root of the start folder. A default keeps existing callers compiling, although any caller that passes a parent positionally will need a look.

The path has to be set after buildControls, because that is where the list boxes are created. A test should build the window with a temporary folder and check that both directory lists start there.